Every window test sets up the host session in its own way. It assigns the connection, operator, edit rights, database dialect and an English font scheme by hand, and each copy leaves out different fields. The failover test repeats the same block. The tests should open the session through one shared path, so that each test starts from the same full state.

Right now the failover test writes straight into Session(). It sets gstrConnection to the pair and gintDBType from ToDBType(qint16(dialect)).value(). It builds a font scheme with CreateFontScheme() and sets it to "ENG", then sets gstrOperator to "ops" and turns on both gblnEditInnerInfo and gblnEditNotice. The staff, secured and notice tests each do their own version of this, and they drift apart. The staff window test never sets an operator and sets only the inner-info right. The notice helper never sets the dialect, so the notice window test patches gintDBType afterwards. That leaves room for state to carry over from one test into the next.

I'll add one session starter to WindowDriver, since every window test already includes it. Its defaults will be operator "ops", both rights on, and dialect 0. Session.h and FontScheme.h then move into WindowDriver.cpp, and the tests can drop those includes. For this test I pass the pair, "ops", true and the dialect. That matches what it sets today. The failover rows should still behave exactly as before.